The competition windows' state championship picker is built inline in one window, so any other window that needs to choose a state would have to copy that logic. The key handling for small windows (Esc and Enter closing, Alt+F4 swallowed) also lives in several places. And the hook-backed answerer for event windows sits in the competition header, although the main window's own turn events use the same idea. Consolidate these so each behaviour is defined once and reused consistently.

The state picker in the TForm63 constructor keeps only the active state leagues and fills the combo with state_adjectives. It chooses the first state whose league has has_human_club, falls back to data.state_position, and selects the matching entry. I'll move that logic next to FillLeagueSelector as a shared helper that takes the combo and a vector to fill with each entry's state, and returns the chosen state. TForm63 then assigns state_ from it and keeps its on_change handler unchanged. The test should check that every listed state is active, that the combo count matches the vector, and that the chosen state is the first human club's state. It should also check the item index points at that state, and that with no human clubs the helper picks state_position, including when that is the last entry.

EventHookWindows forwards to MainWindowEventWindow or declines through AutomaticWindows. MainWindowEvents duplicates exactly that, so the class belongs in the main window header, where MainWindowEvents can hold one instead of repeating the fallback. CloseOnEscape and the local SwallowAltF4 overlap. I'd rather have both come from one shared window-keys header than keep two helpers. So I drop CloseOnEscape and include that header here. Every current caller of CloseOnEscape still needs a look so it moves to the shared key handling.